The platform layer cannot be driven by an automated test. A test cannot feed input in place of a user, cannot answer a question box that blocks in its own loop, cannot make frames run without sleeping, and cannot check that pictures and sounds are freed. This support is needed so the program can be tested end to end without a person present.

This header gives the layer's public calls, among them LayerAudioReady and LayerLog, which appends a line to "Log.txt". The layer takes events in PlatformProcessMessages, and the question box runs a loop of its own. A test therefore has no point at which to put SDL events in as user input, and a test that reaches a question box would wait there. Frames are probably held back by Sleep, which makes a long scripted run slow. Nothing reports how many pictures or sounds are held, so leaks cannot be checked.

I plan to add one input hook, a plain function pointer that takes a bool inQuestionBox. It runs at the start of every PlatformProcessMessages and at each turn of the question box loop. One hook covering both places is simpler than a separate answer callback, and the test can push ordinary SDL events in both, so the real event path is still exercised. I will also add a flag that makes Sleep return at once, and two counters for live pictures and sounds. All of these stay unset in the program, where each costs only one check. The source file still needs the code that calls the hook, checks the flag, and counts creates and frees. Tests should show that the hook answers a box, that skipping Sleep runs frames at full speed, and that both counts go back to their starting values.